When the frame after one in a group is bad, or a file budget is hit while reading it, `BusFrameListNext` returns nothing, so the good frame already picked from the merge never reaches the caller. Every frame that has been read without error should be delivered, and any failure should only appear at the following call.

Today `BusFrameListNext` asks `merge.Next()` for the group with the earliest frame. It swaps that group's `next` into `list->current`, so the old buffer can be reused, and then calls `Advance` at once to read the group's following frame. Only after that does it return `&list->current`. If that read throws, the catch marks the list incomplete and resets the merge, and the frame already in `current` is lost. If the read hits a budget, it probably sets `stopped` before the caller has seen the frame, so the list ends one frame early. The read-ahead runs too soon.

I will put it off. I keep `handed_out`, the index of the group whose `next` was returned, and return a pointer straight to `groups[index].next`. At the start of the next call I run `Advance` on that group before asking the merge again. The returned pointer is still only good until the next call, as before. The buffer reuse comes for free because the group reads into its own frame, so `current` and the `swap` helper can go. An `Advance` failure at the top now lands in the same catch, after the caller already has the frame. Once a call has returned nullptr, `handed_out` is `kNone`, so later calls do nothing. A test should read a file whose second frame is corrupt and expect the first frame, then nullptr with `complete` false. A budget that stops right after a frame should still deliver that frame.